Scanning a text is slower than it needs to be: at each start the matcher hashes the first characters even when the text there is plain ASCII that no literal begins with. I want those starts passed over more cheaply. No case-folded match may be lost, including when non-ASCII characters fold to ASCII.

Today `fold_literal` folds each literal and records, in `Sketched`, the hash of its first kOpening characters and its end_shape. The table then filters starts by `openings`, `shapes` and the prefix hashes, so every candidate start pays for a hash. I plan to record the first kPrefix (four) folded characters too, packed seven bits each into one number, but only when all four are below 0x80. They go into a new BitSketch kept beside `openings` and `shapes`. A start whose four folded text characters are ASCII and not in that sketch can then be skipped for those lengths. Literals shorter than four characters, or with a non-ASCII character among the first four, get no entry, so the scan must still consider them.

The risk is the scan side. It has to judge the text's characters after folding, not its raw bytes, and it must never skip a start because of a literal that has no entry. The Kelvin sign folds to 'k', so a literal spelled with it packs as ASCII and must still match "KELVIN" and "kelvin". An ASCII "kelvin" must match the Kelvin-sign spelling in the text, at bytes 2 to 10. A prefix with 'é' gets no entry yet must still match "ABÉD" and not "abed". The tests should pin all three down.